The readers in this header each return an expected value, either the parsed value or a failure text. Today nothing stops a caller from calling one and dropping the result, which silently loses both the value and any parse failure. These readers should warn at compile time when their result is ignored. The section banners (dashed "Writers" and "Readers" rule lines) also differ from the plain-sentence comment style used elsewhere, and should be brought in line.

The header declares the readers `ler_texto`, `ler_u64`, `ler_i64`, `ler_database_ref`, `ler_lista_de_refs`, `ler_celula` and `ler_ordem_bruta`. Each returns `Lido<T>`, an alias for `std::expected<T, std::string>`. A reader exists only to produce its value or say why it could not. A call whose result is discarded is always a mistake: either the value is lost or a malformed field passes without notice. I am not certain the standard library marks `std::expected` itself as nodiscard, so I put `[[nodiscard]]` on each reader declaration to make the intent explicit at the place callers look.

I could instead mark the `Lido` alias, but an attribute on an alias template does not carry onto the type. Marking a wrapper type would be a wider change than this calls for. Per-function attributes are plain and local. The writers, such as `texto_json` and `json_de_lista`, return values too, but this change leaves them as they are. The readers are the ones where a dropped result also hides a failure.

The two banners become plain sentences, "The writers of the window's records." and "The readers of the window's records.", matching how other headers now title their sections without dashed rules. The attribute changes no behaviour and no signature that a caller sees, so existing callers compile the same. Any caller that ignores a result will now get a warning, and if warnings are errors the build will stop, so I still need to look over the call sites. Callers that pass these readers as function pointers, as the command table does with `ler_database_ref`, are unaffected. A test only needs the project to build clean with warnings enabled.